veska-pages has no way to report which version is installed, so users and packagers cannot quickly check the build they are running. Add a version option that prints the tool's name and version and exits successfully. The usage text does not mention the help options either; it should list both help and version, and the manual page should say the same.

Right now main handles a single argument of "-h" or "--help" by writing kUsage to stdout and returning 0. Anything else falls through to the argument-count check and then to the book path. So "--version" would probably be taken as a book filename and fail. kUsage describes the BOOK, BOOK PAGE and --encoding forms but not the help flags. The file's header comment lists the same three forms.

I'll follow the help pattern: when argc is exactly 2 and argv[1] is "--version", print "veska-pages " followed by VESKA_VERSION and a newline to stdout, then return 0, before the argc range check. I build the string by literal concatenation, so VESKA_VERSION has to be a string-literal macro. Whether the build already defines it still needs a look, and if not, the build files have to provide it. Mixing --version with other arguments stays unsupported and gets no special handling. I'll add both help and version to kUsage, and I'll note in the header that res/man/veska-pages.1 mirrors the usage text, so the man page needs the same two entries. A test should check the exact stdout line and the zero exit status for --version, and that --help output now lists the new option.